The settings store's warnings on stderr quote file paths exactly as given. These include a store that cannot be opened, a store that cannot be read and is set aside, and a save that fails. A path holding control bytes can therefore send escape sequences straight to the user's terminal, and a very long path can swamp the line. The store's messages should quote paths the same way the rest of the program is meant to: control bytes escaped, and a long path shortened while keeping its end, which names the file. The messages should otherwise read as they do today.

Today the DefaultsStore tests build their expected stderr text by pasting the raw path in. Examples are "settings store " + path + " cannot be opened (...)", "settings not saved: cannot write " + path, and a search for the set-aside file's name in the log of an unreadable store. That matches what the store prints now: the path goes out untouched. The underlying need is wider than this file. The input script, the scripted run's screenshot and recording lines, and the sprite animation error are all moving to one shared way of quoting a path. That is pathExcerpt in platform/linux/Excerpt.h, and the settings store's messages should use it too.

Rather than write a separate escaping or truncating rule into the store or into these tests, I want the expectations to call pathExcerpt directly. Then the test states "the store quotes its path the shared way" and does not restate the rule's details, which the helper's own tests should pin down. The plain scratch paths used here are probably short and clean, so the excerpt likely equals the path and these assertions would pass either way. Their value is in fixing the form, so that a later raw concatenation in the store is caught once the helper actually changes something. In this file pathExcerpt is called without the gx::platform qualifier the other test files use. That probably works because the tests sit in that namespace or pull it in, but I need to check.

The store's own code has to route every path it names through pathExcerpt. That covers the set-aside path, the "cannot be opened" path and the failed-save path, including the repeated-failure case where the line is said once until a save succeeds. The tests should keep checking the exact full message and the count of lines. Only the path portion goes through the helper.